The main dialog hands each run an internal edge-options struct. It carries numeric enum codes for paragraph mode, heading alignment, source and output encoding, plus int flags and a few fields the user never sees. Runs should instead receive the library's public options, with named values such as "force", "big5" or "utf-8" and an output form of simplified or traditional. Spacing fields that are set should be present, and the dialog's own quiet setting should stay with the dialog instead of reaching the run. This keeps the dialog aligned with what the library reads. The dialog tests need to check the new shape.

Today `dialog->runOptions()` returns a `unicode::EdgeRunOptions`. The tests in this file read numeric fields from it. For example, `paragraphMode` is compared against `kParagraphForce`, `outputEncoding` against `kOutputBig5` or `unicode::kOutputUtf8`, and `htmlAware`, `autoFix` and `quiet` are ints. `byteOrderMark` is compared against `unicode::kMarkDrop`. The spacing fields `charsPerLine`, `lineSpacing`, `leadingSpaces` and `leftMargin` are plain ints. That is why the test pulls in `edge_options.h` and `run_options.h`.

Once `runOptions()` returns `api::Options`, those expectations turn into strings and optionals. Paragraph becomes "force" or "auto", heading becomes "normal" or "middle", and from/to become "big5", "auto", "different" or "same". The switches become bools: `fullwidthSpaces`, `html`, `autoFix` and `naturalSyntax`. `bom` becomes "drop", since the dialog offers no choice for it. The spacing fields become `std::optional<std::int32_t>`, and the lead-spaces field is named `leadSpaces`. So the field-parsing test should compare against `std::optional(expected)`. A comparison against a bare int would not express that the value is present.

The output position test needs the most thought. The UTF-8 rows used to collapse simplified and traditional into one int, `unicode::kOutputUtf8`, and the form lived elsewhere. In the library's options the form is a separate `form` string. I'm adding an `outputForm` column. It is "simplified" or "traditional" for the two UTF-8 positions and empty for SAME, BIG5 and DIFFERENT, which don't name a form. The "none" row, position -1, still falls back to "same" with an empty form. I compare through `QString::fromStdString`, because the fields are probably `std::string` and the data columns are QStrings.

Quiet mode has no counterpart among the run options. Quiet is the dialog's own behaviour and not something the library is told. The test should check it through `dialog->shownSettings().run.quiet`, expecting 0 before the box is ticked and 1 after. The comment should say that no run is told about it. This is probably better than inventing a pass-through field the library would ignore.

The two includes for the old options headers can go from this test. Elsewhere, the library-options check and the settings tests switch to the same representation. The library-options check expresses its choices as dialog positions and reads them back through the library's own reading, so the mapping lives in one place. The status-line test names encodings by text instead of profile ids. Whether any other caller of `runOptions()` still expects the old struct needs a look before I commit to the return type.

The tests should pin down several things. Each output position maps to the right pair of `to` and `form` names. Empty radio groups and boxes still run with "auto", "middle", "auto" and "same". Typed spacing values arrive as present optionals. The Auto Detect button and the first source-encoding entry give "auto" for both paragraph and from. Quiet is kept by the dialog without reaching the options.